A named pipe, socket or device on the desk gets no type at all today: typeOfFile returns an empty string for anything that is neither a directory nor a regular file. Such items should report their real kind, such as "inode/fifo", without being opened, so each shows its own icon rather than a generic or folder-like one.

Right now typeOfFile returns "inode/directory" for a directory. It bails out with an empty string whenever QFileInfo says the path is not a regular file. The unit test even pins that emptiness for a fifo. The empty answer loses information the icon code needs. A pipe ends up looking like nothing in particular, and the e2e desk test wants it to differ clearly from the folder picture. The trap is that reading the bytes of a fifo would block until a writer appears, so content sniffing must stay off this path.

QMimeDatabase::mimeTypeForFile given a QFileInfo names fifos, sockets and devices from their stat kind alone, without reading them. That gives the right answer with no blocking. I still return empty when the path does not exist, since a dangling path has no kind to report. The unit test should expect "inode/fifo" for the pipe and keep the note that it is never opened. One e2e test adds a fifo to the desk and checks that its picture is not the folder's.